The total filter window gives no way to keep a set of conditions. After setting dozens of ranges, value sets, balls, banker groups and zones, a user has to type them all again the next time. The conditions should be savable to a file and loadable back into every control, so that what comes back reads exactly as it was saved. A file the window cannot hold should be refused without touching anything. Users also want to see how the survivors spread over the main indicators, such as sum, odd and big. They also want to replace the result list with a chosen number of random survivors to print or save.

Today the window only goes one way: readConditions() turns the controls into a TotalFilterConditions, and it is private. Nothing turns a set of conditions back into controls. isRunning() knows two background jobs, m_run for a filter run and m_check for the history check. To save and load conditions I need the inverse, setConditions(), and a public readConditions() so a test can check the round trip. Filter set files probably go in 附属/, using the reading and writing in tickets/filter_set.

setConditions() is the hard part. It has to reproduce what readConditions() would give, so its placement rule has to match. A single range that the lists offer goes into the two combos, and anything else goes into the row's value-set field. That covers ranges the lists lack, extra ranges, and the dispersion/AC ranges taken from the combo items. It first has to reset everything, not only the controls the set touches, because leftovers such as a third banker group or text in edthei would silently change the result. I am pulling the 清空 logic into resetConditionControls() for that, leaving the result list alone. Some sets cannot be shown: more banker groups than rows, a chooser while the variant trend is on, or a hit count of several ranges. In those cases setConditions() must throw an InputError before changing anything, so it validates first and writes second.

The distribution and the random pick work on the survivors of earlier runs. Counting the spread can take a while, so it goes on a worker. I am adding a third BackgroundRun, m_look, rather than reusing m_check. The check has its own stop button and finished handler, and sharing it would mix up the two jobs. m_look stays last among the members, so it stops before the widgets go. isRunning() has to include it. Every run also has to lock the four new buttons, and m_look locks everything, including 历史验证. refuseNoSurvivors() gives one message when there is nothing to look at. Random picks replace the result list with edtsuiji tickets, and saving then writes those. waitForLook() lets tests wait.

The test should build a set with every kind of condition and write it with WriteFilterSet. Before loading, it should set some leftovers, such as banker group 3 and edthei. After the load through the queued dialog there should be no message, and readConditions() should equal the set. Individual controls should show the split between the lists and the value sets, and the leftovers should be gone. The refused cases should leave the controls unchanged.